When a member's symbol names are copied into the index's memory resource, each name currently gets its own small allocation. Archives with many symbols per member make many tiny allocations, which wastes time and space in the resource. A member's names should be copied together, with the index contents and the reporting of repeated names left unchanged.

Right now, when cCopies is set, each name goes through the private helper copy. It calls cCopies->allocate with max(name.size(), 1) and alignment 1, memcpy's the text, and returns a view of it. So a member with n names costs n allocations, and each empty name still takes a byte. The first loop already walks every name to compute cHashes and prefetch. I can total the byte count in that same loop, make one allocation for the whole member, and then copy each name in turn, advancing a cursor through the block. Each name still gets its own string_view into the block, so cIndex.emplace and cRepeated see the same contents as before. The helper copy then has no callers and can go.

On edge cases: an empty names vector must skip the allocation entirely, and a member whose names are all empty still asks for at least one byte. Empty names then get a zero-length view into the block. The early return on cMissing stays where it is. A test should check that every name in a member, including a repeated one, can be looked up afterwards with the right text and member. It should also check that with cCopies null the views still point at the caller's names, and that a counting resource sees exactly one allocation per non-empty member.